The WML checking and WBXML compiling code sits loose in the wml directory with flat namespaces. It should be grouped by concern, with matching namespaces, so that checking and compiling are easier to find and keep apart. Every caller, tests included, has to keep building and passing.

This test file includes "wml/DeckChecker.h" and calls wml::checkDeck on the deck built by postedFieldsDeck, asserting that the result has no findings. The checker is moving under a check subdirectory with a wml::check namespace, and the compiler is moving under wbxml with a wml::wbxml namespace. Once that happens, the old include path and the unqualified call will no longer build. So I point the include at "wml/check/DeckChecker.h" and qualify the call as wml::check::checkDeck. wml::Finding stays in plain wml in the new code, so that type stays as it is. I should check that the Finding header still comes in through the checker header.

I could add a using-declaration or a forwarding header at the old path, but that would keep the flat layout alive. Better to fix every caller. Elsewhere, Site's compile paths switch to wml::wbxml and read deck.ok instead of wellFormed, and ServeWindow takes its pause from DeckService. The test itself should behave exactly as before: a posted-fields deck must still check clean.